The check that gates the "try again" command in Engine::on_page_call is a compound condition followed by a nested negated one, so it is hard to read and easy to break. Restate it plainly, with the same behaviour, so later edits don't open or close the wrong path.

Today one branch is entered when the command is try_again_command, or when the window is in unreachable_ and the caller's origin context is local. Inside, a second negated test rejects unless the call is try-again from a local caller. Otherwise it runs try_again if the window is unreachable and resolves "null". Working through the four cases: a local try-again resolves, a non-local try-again is rejected, any other local call while unreachable is rejected, and everything else falls through to the grant check. That is correct, but you have to trace it to see it.

I'll name the local and unreachable tests once, give the try-again command its own branch, and follow it with a separate rejection for other local calls while the window is unreachable. All four cases must behave as before, and a test should pin each one. I'll also say in the comment that the unreachable page is the window's only local document meanwhile.